When a capture input gets a device id that names no device, it goes ahead and tries to open it anyway. The id can come from an edited settings file, or from a device list taken before a camera was unplugged. The only report is a generic open failure. The id should be checked before anything is touched, the input should keep running as it is, and one clear console line should say what was wrong, matching the message for a bad resolution index.

At present, setupCaptureInput checks only the resolution index. If the index gives a width or height of zero or less, it prints a line ending in "nothing opened" and returns. An out-of-range deviceId falls through to the open attempt. The test expects the input uninitialized and a "could not open capture device 0" line. I want the device id refused up front, the same way as a bad index. I'll take grabber.listDevices().size() and reject any negative id or any id at or past that count. The message names the id and the number found. Checking before the open, not interpreting the open's failure, means I don't depend on how the backend reports a missing device. I'll check the size first so the existing index messages and their ordering are kept. Both messages share an "input N: " prefix and the suffix "; the input is left as it is". The old "nothing opened" wording goes, because the input is not closed.

Tests need updating. The resolution-index test should check the new prefix and suffix. The missing-device test should expect exactly the BEGIN line, "input 1: device id 0 names no capture device (0 found); the input is left as it is", and the FINISHED line, with the scaler untouched. It's worth checking that a grabber already running stays initialized after a bad id.